When a plug-in bundle's CFBundleExecutable points outside Contents/Linux, whether through an absolute path or a ".." step, the bundle still gets accepted. When the named code is a FIFO, a directory or some other non-regular file, opening the plug-in can hang or fail in a confusing way. I want such bundles rejected up front with a clear one-line reason. Junk in the plug-in folder should never stall a host like the finder.

Today CFBundleCopyExecutableURL checks only that the bundle names an executable, then appends that name to Contents/Linux/ without looking at it. So "../Info.plist" yields a path outside the code folder. CFPlugInCreate trusts that path. ReadFile opens without O_NONBLOCK, so a FIFO standing in for a file can block the open while it waits for a writer. I will reject absolute names and any step that is exactly ".." by walking the name slash by slash. That is better than comparing realpaths, because it also catches names whose target does not exist, and it lets the error say plainly that CFBundleExecutable "…" lies outside the bundle. Before any load I will check that the code is a regular file. CFPlugInInstanceCreate repeats that check, because the file can be swapped for a FIFO after the bundle was read. While in ReadFile I will open with O_NONBLOCK and O_NOCTTY and cap the plist size.

The header comments for CFPlugInCreate and CFPlugInInstanceCreate need to list these new failure cases. Tests should cover each case and the exact error text: a missing file, a FIFO, a directory, a symlink loop, "../Info.plist", a deeper "sub/../../../x.so", and an absolute path. They should check that none of these claims the factory, and that code turned into a FIFO after creation is not loaded. The finder should skip such junk and name the reason for each entry.